The processor clock, the random generator state and standard output are process-wide globals, so two experiments in one process would share the same clock offset and random stream. A resumed experiment's continued clock would also leak into every other run. Each experiment should own its clock, randomness and output.

Right now the run-summary source keeps a file-local `clockOffset` next to `ownProcessorClock()`, which turns `std::clock()` into milliseconds. It also exposes `processorClock()` and `continueProcessorClock()`. Restoring a checkpoint sets that offset for the whole process, and writing one reads it back, together with `rng::state`/`rng::seeded` and `std::cout`. Anything global like this can't belong to a single experiment. So I'm moving the clock out of the run summary into its own processor-clock component that the experiment's engine holds. Checkpoint code then reads `engine.clock.now()` and calls `continueFrom` on restore. Randomness and output go through the engine the same way. This file then keeps only the copying and clearing logic, and the `<ctime>` include and the declarations in the header go away.

Making the offset a settable static would just move the problem, so an owned object is the better choice. The conversion should keep its widening to long long before multiplying by 1000, because ticks times 1000 can overflow the tick type. Every caller of `processorClock()` needs a look. The millisecond test moves to the new clock and should still bracket a reading between `std::clock()` taken before and after. A test should also pin down that `continueFrom` on one clock leaves a fresh clock unaffected.